The game can only be played with the mouse. People who cannot use a mouse, or who rely on a screen reader, have no way to drop stones or press the buttons. They should be able to turn on keyboard play with the --tastatur command-line option, and it should come on by itself whenever an assistive technology is active.

GameSession holds the sound output, the source of chance, the clock, and the three windows, and it builds those windows in Build on first use. Nothing in it knows whether keyboard play is wanted. The command-line parser will report the new option in CommandLineAnswer, and main reads it. Since main already owns the session before the windows exist, it can pass the wish in through a small setter, AskForKeyboardPlay. The session stores that wish and uses it only when Build runs.

The "on while an assistive technology is active" part can change at runtime, so a plain flag is not enough. I am giving that job to a separate KeyboardPlaySwitch object. It is built in Build with the asked flag and a callback that switches both the main window and the instructions window. That keeps the accessibility watching out of the windows themselves. Destruction order matters here. The switch is declared after the windows, so it is destroyed first and can never call into windows that are already gone. The forward declaration keeps the header light.

Tests should pin down three things. Parsing --tastatur should set keyboardPlay. Leaving it out should keep it false. Help and version should still return early.